Querying a box against a series that holds only one run still goes through the whole series path, with wide transforms, last-copy bounds and a per-copy loop that checks for signals. A one-run series should cost and behave the same as querying that run directly.

Right now box_through_series always computes `plain`, transforms the box with transform_box_wide, and works out the `last` bounds from `n = series.count - 1`. Only after that does it check `series.count == 1` inside the long fallback condition. For a single run, that condition sends the call into the loop over k, which runs once and calls check_signal. The result should match a direct box_through_run on `series.first`. The transform, the bounds arithmetic and the loop setup are wasted work, and they also make the one-run case harder to reason about. Single-run series are probably common, so that overhead probably adds up.

I'll add an early return at the top that hands a count of 1 straight to box_through_run with the same box and mask_bit. Then I'll drop `series.count == 1` from the fallback condition, since that case can no longer reach it. Multi-run handling stays the same: numbering_terminal, window_mode and the range checks still force the per-copy loop. I should confirm that the loop's single iteration really matches box_through_run on `first`, including the mask handling. A test should compare a one-run series against the bare run, both inside and outside window mode.